Signatures are missed today when the signature field sits in the form's field tree and lists its widget under /Kids, so the widget carries no field type of its own. They are also missed when no page shows the field's widget at all. Those signed fields never appear or get verified. The viewer should find them, show them and verify them.

Right now the page loader keeps only widgets whose pdf_widget_type is the signature type. A PdfSignature holds just its pdf_annot widget; verification works from that widget and the revision queries from pdf_annot_obj of it. A widget with no /FT of its own, whose parent field is the /Sig, gets skipped. A signed field whose widget a later revision removed from the page is never reached. I'll have the engine read the form's signature fields once, lazily and under contextLock. Then the page scan can map a widget that has no inherited FT to the field that lists it, and the field object is stored beside the widget. I'll expose FieldObj() so verification and revision code use the field when there is one and fall back to the widget otherwise. I won't trust any widget that lacks a type, because that could pull in non-signature fields.

After the pages are collected, I'll walk the form's fields and make engine-owned elements for any signed field that no page reached, placed on the page its widget names. The destructor then has to free those elements and drop the form with ctx. The standalone verify collector needs the same mapping. Tests should cover kid-only widgets, fields with no widget on any page, and widgets with a non-Sig FT staying excluded.